Small labels stored sideways, such as a two-line label with an IBAN and a tax code in 11 px text turned 270 degrees, are not read. The orientation detector has too few letters to judge them, and the engine reads their sideways lines as columns. Other misreadings also get through. A value that the page layout cuts in two on one row comes out as two lines. A line can lose the first letter of its label. A name with letters the first languages lack, like "François" read as "Frangois", stays wrong whenever the engine feels sure of it. These texts should come out whole and correct.

Today readUpright picks the turn from the detector's estimate. Only a weak reading (fewer than kFewCharacters characters, or mean confidence under kWeakConfidence) is compared with the opposite turn, and the higher score wins. After that, a line with a word below kDoubtfulConfidence is read again on its own through readAgain, and keepSurer takes the new reading only if it leads by kRereadMargin. A line still doubtful is read in the doubtful-line languages under the same confidence rule, as long as its words with digits agree. Nothing in this path helps a small sideways label. The opposite turn is the wrong axis when the engine has read rows as columns, and engine scores are no guide to which reading makes sense.

For small pictures (under kSmallPicturePixels as given) and for readings of at most kFewLines lines, I want the choice made by sense. This applies only when the reading is turned, weak or mostly in columns. A small picture read upright, with rows the engine is sure of, is left alone, so ordinary pages cost nothing extra. readBySense reads the two turns of the axis the text lies along: the turn read and its opposite, or the two quarter turns when most characters lie in lines higher than wide. It keeps the reading with more valid identifiers and known words from ReadingSense, and the higher score breaks ties. Comparing by sense first and score second fits this case because a label's IBAN and tax code are exactly what sense can check and score cannot.

Rereading needs to work on arbitrary boxes, not only on an EngineLine. So readAgain takes a QRect and a small Page bundle of pixels, mapping and resolution, which spares every caller from passing three arguments. It also takes a scale. With scale above 1 it enlarges the crop and adds a line height of margin before it. That serves the lost-first-letter case: when MisreadLines::lostFirstLetter spots a label missing its first letter, the line is read at kLostLetterScale, and the result replaces it only if it starts with the whole label.

joinSplitLines handles a value the layout cut. Two lines count as one when their heights overlap by at least half the smaller height and the gap between them is under the smaller height. That is less than a word gap, so table columns, which stand farther apart, stay separate. The joined reading replaces both only when it holds all their characters. That guard stops a worse single-line reading from dropping text. Joining comes before the per-line rereads, so a joined line gets the same doubt handling as any other.

readInOtherLanguages widens the other-language pass to lines that MisreadLines::mayHoldMisreadName flags, whatever their confidence. The digit-word condition stays, because the first languages read identifiers best; the French and Portuguese readings of "IT" as "17" are a reason for that. The new reading replaces the line when MisreadLines::readsAlike holds and more of its words are known names. Only for a doubtful line does the old confidence rule apply as a fallback. The contract comment at the top of the header has to describe all of this, since it is the rulebook the code follows.

Tests should fix the sideways-label case: two-line labels at 270 degrees over several fonts and seeds, where the IBAN and tax code must be found. Separate tests should cover joining lines on one row but never across column gaps, the lost-letter reread, and a "Frangois" line corrected in the other languages while an IBAN line keeps its "IT". The change also touches orientation sampling and picture preparation, which now carry a declared resolution, and those callers probably need checking too.